The section writes on a camera (writing intrinsics, writing intrinsics from a binary, flashing product info, erasing all flash) give no progress while they run. A caller driving a UI or tool can only wait and see the final result. Each of these writes should be able to report progress in percent up to 100, with the callback optional. Every camera kind should support it, including ones that cannot measure progress finely.

Right now KvKaveloCamera's base versions of WriteIntrinsicsFromBinary, FlashProductInfo, FlashEraseAllUnsecure and WriteIntrinsics just return -1. The QAPU firmware upgrader is gaining an optional Progress parameter on these calls, and it passes it down to the TI and NXP section flashers. The camera interface has to expose that too. I'll add four virtual "WithProgress" siblings that take a std::function<void(int)>. I'm not adding a defaulted parameter to the existing virtuals, because default arguments on virtuals bind statically and would force every override to change. The QAPU-backed camera overrides the siblings and forwards the callback to firmwareUpgrade.

The base implementations call the plain operation. If it returns 0 and the callback isn't empty, they report 100 once. On any other result they report nothing, so callers never see 100 for a failed write. An empty std::function has to be tolerated, so the small ReportedWhole helper checks it before calling. A test should pin down three things. A base camera whose plain write fails returns that failure and never calls the callback. A succeeding one reports exactly 100 once. An empty callback doesn't crash. The API layer's locked-write wrappers probably call these siblings too, and that still needs a look.